With `--quantity all`, the intensity column in the CSV rows always comes out as the record's raw intensity. This holds even when the scan's request scales intensities to its temperature. The column should carry the scan's temperature-scaled intensity in that case, so the all-fields output agrees with the rest of the scan. `--count` should also check those rows the same way.

Today AllFieldsSink holds only a BufferedOutput pointer and, when that pointer is not null, hands each line and its record to writeAllFieldsRow, in both addRun and prepareRun. The intensity column is therefore the record's unscaled value whatever the request says. Separately, valueFieldOf takes rows straight from the record text whenever request.scale is 1.0. That fast path is wrong once intensities are scaled to a temperature, so it also has to bail out when scalesIntensities(request) holds.

I'll give AllFieldsSink a second constructor argument, a bool for scaled intensities, store it, and pass it through to writeAllFieldsRow from both places that write rows. That keeps the sink free of any knowledge of the request. runLines builds the sink for output and the nullptr sink for `--count` with scalesIntensities(request), so the two checks match. writeAllFieldsRow needs the new parameter and the scaling itself, which still needs a look. Tests should pin three things: the scaled intensity appears in all-fields rows at a non-reference temperature, unscaled output is unchanged otherwise, and a line that fails conversion still fails at the same line.